Transfers that are queued and waiting for room to start (a free slot or connection) show no status icon of their own in the transfer list. Users cannot tell them apart from other states. They need a distinct, recognizable icon so the waiting state is visible at a glance.

TransferImages builds an indexed image list of ThemeIcon entries, and each index stands for a transfer state or a sort arrow. Index 6 is marked as a spare and holds a "media-playback-start" icon that no state uses. The waiting-for-room state needs an icon, and reusing the spare slot avoids shifting the later indices. Entries 7 onward, paused, paused in the queue and the sort arrows, keep their positions, so any code that refers to images by number stays correct. I'll use the "appointment-soon" theme icon, which suggests waiting, with QStyle::SP_BrowserReload as the fallback when the theme lacks it. I'll also change the comment so the slot is documented.

Other code that picks an image index from the transfer state probably still needs to map the waiting state to 6. I need to check where those indices are chosen. A test should check that a transfer waiting for room gets image index 6, and that the paused and sorted indices do not change.